When someone types or pastes a character that the Windows-1251 code page cannot hold, saving quietly writes "?" in its place, and nothing warns them. Before a file is written, the user should be told where the first such character is and what it is. They should then choose to save with "?" or not save at all, so no text is lost unnoticed.

The interfaces in this header let the core read a document only through line(), and that already hands back Windows-1251 text with "?" for anything it cannot encode. So by the time SaveDocument collects the lines, the loss has already happened and cannot be detected. The check has to be a query on the document itself, made before it is read for saving. I'm adding a virtual findUnencodable on EditorDocument that returns the first offending character with its line and column, both counted from 1, and the character as UTF-8. It defaults to none, so documents that hold Windows-1251 text need no change.

The Scintilla-backed document overrides it. It skips lines that are pure ASCII and calls FirstUnencodable on the rest. SaveDocument asks for confirmation and fails with a message if the user declines. A test document overrides the query, so tests can plant a flagged character. Tests should pin down both answers: declining writes nothing, and accepting saves.